When an output verifier hands back a future that finishes normally but carries no result (not cancelled, no exception), the processing queue does not treat it the way it treats the other broken answers. The job should fail with "Verification failed: Verification ended without a result.", for both the standard and the thorough tier, and the queue should move on. The processing tests should also stop hanging until timeout when a retry is refused and nothing is pending, and should check that a retried job really is pending again.

The queue already turns a verification that ends without a result into a failed job with a reason. A thrown error gives its message. An unknown error gives "The verification stopped on an unexpected error.". A cancelled future gives "The verification was stopped before it ended.". One case is missing: a future that is started and finished with nothing reported, and never cancelled. The reading side probably checks for cancellation or an exception and then takes the result. On an empty future there is nothing to take, so the job may crash, hang, or end in some undefined state instead of failing cleanly.

The fix belongs in the code that consumes the verifier's future, which still needs a look. Before it reads a result, it should confirm one exists, and if none does, fail the job with "Verification ended without a result.". The queue adds its usual "Verification failed: " prefix. This has to hold in both places a result is read: the standard run, and the thorough run that follows a passing standard one. I'd rather guard at the point of reading than ask every verifier to promise a result. A verifier's future can end empty for reasons the queue does not control, and the queue is what has to stay consistent.

For the tests, BrokenVerifier gets a fourth way, empty. It shares the promise path with cancelled but skips the cancel call, so the future is finished and empty. The table of expected reasons gains two rows for it, one with breakThorough false and one with it true. That covers both reading sites.

The wait in that test currently watches for failedCount() reaching 1. If the empty case ends some other way, for example as a pass or back in pending, the wait just times out and says nothing useful. I'll wait instead for the loop to be over: nothing pending, no active job, not processing. Then I assert failedCount() equals 1 separately, so a wrong outcome shows up as a clear assertion failure rather than a timeout.

The same thinking applies to runToEnd. It starts the queue and waits for a new "=== Queue processing complete ===" message. If nothing is pending, for instance because a retry was refused, that message may never come, and the helper sits until timeout. Returning false at once when pendingCount() is zero makes such a failure immediate and obvious.

Retries should also be pinned where tests rely on them. In StartNeedsPendingJobsAndTheTool, retryJob is called on a stopped queue and then start() is expected to fail the job, so I assert pendingCount() is 1 first. In JobsRunInQueueOrderAndSeeLaterChanges, A is retried while B runs, and the ordering check depends on A actually becoming pending, so I assert its status is JobStatus::pending() right after the retry. If retry ever starts refusing in these states, the test will say so directly instead of failing later in a confusing way.